When a frame step or a render runs out of memory, a std::bad_alloc escapes the viewport's frame. The gesture in progress is left half-done, the view may never mark itself ready again, and the user gets no explanation. A failed allocation should instead end only the stroke or click it belonged to and tell the user there was not enough memory. The next frame should then run normally.

At the moment, GLView::update returns early when frameReady is false and otherwise clears frameReady and runs the whole frame inline. An allocation failure anywhere inside it unwinds straight out, so frameReady stays false. Every later timer tick then returns nullptr, and the pick state, drag mode, pending wheel and backspace request are all left mid-gesture. My plan is to move the body into a private runFrame and have update wrap it in a try that catches only std::bad_alloc. The handler ends things the way an Escape would: it resets the pick, returns mode to IDLE if the left button was down, zeroes the wheel and the backspace request, asks for a redraw, and tells the user through MaterialEditSource. That source gets a new outOfMemory hook, which defaults to doing nothing and is called under a GLWorkGuard because a dialog may come up. Last, it sets frameReady back to true. I catch only bad_alloc on purpose, so that other errors are not silently swallowed.

The test throws bad_alloc from onPress while busy is 1. It checks that update returns nullptr, that outOfMemory is called exactly once, that frameReady is true and that busy is back to 0. It then checks that a following frame runs the usual key, press, release, drag, render sequence. File open/save and the application's event dispatch need matching handling elsewhere.